Brace-initialised local structs in this benchmark are written with a space before the braces, as in `timespec t {}`, while the project's formatting style puts no space there. The wanted outcome is declarations that match that style, so a formatter check passes and reviews carry no whitespace noise.

The code zero-initialises three locals: the `timespec` in `threadCpuNs()` and the two `rusage` structs, `before` and `after`, that surround the timed section in `main`. Each is written as name, space, `{}`. That compiles fine and the values are the same either way. The issue is only that the spacing differs from the project's style, which is probably enforced by a formatter configuration that wants no space before a braced initialiser. I am keeping the brace form rather than switching to `= {}` or a `memset`. The braces already give value-initialisation, and any other form would be a change in meaning to review, not a style fix.

Nothing about behaviour changes. `clock_gettime`, `getrusage` and the gap and CPU measurements stay as they are. There is nothing new for a test to pin down beyond the build still succeeding. Other files may show the same spacing and probably need the same treatment. Running the formatter over the tree should find them.